HEIF and AVIF files that carry a standard ISO 21496-1 gain map (a 'tmap' item) lose their HDR when converted. Only Apple's own HEIF gain map is picked up today. The converter should read the standard gain map when a file has one it can use. It should fall back to Apple's otherwise, so that the JPEG it writes keeps the map's numbers and the picture's HDR light.

At present, startGainMap launches readAppleGainMapOf through std::async on a thread of its own, so the map decodes while the primary picture does. If no thread can be had, it runs the same call deferred. Either way, only Apple's layout, found through the EXIF, is ever tried. Files from writers that follow ISO 21496-1 carry a 'tmap' item instead, and we drop its map. The new readIsoGainMapOf reads that item's metadata and the map item it derives from the primary. Its declaration says it returns null when there is no such map, when the map cannot be read, or when it is not in the picture's proportions. That null makes a clean fallback.

Rather than pick a reader on the calling thread, I wrap both readers in one readGainMapOf: try ISO first, then Apple's with the EXIF. I launch that in both the async and deferred branches. This keeps the parsing of the 'tmap' box off the main thread as well. The ISO reader goes first because it is the standard. Apple's stays as the fallback for iPhone files without one. The EXIF is copied into the async call and moved only in the deferred one, as before. The comment on startGainMap needs to say that the map may now be a single HEVC picture, not only a grid. A test should convert an ISO HEIF fixture and check two things. The JPG's ISO and XMP numbers should match the source. Its rebuilt HDR should match the reference light within about a quarter stop.